The updater's update flow is currently spread across its windows. The main window fetches the version, the prompt stops the terminal and ends the run, and each window passes host, install directory, key and offered version to the next. That makes the run hard to follow. It also cannot be tested without driving the GUI. The goal is a single place that owns the run from version check to finish, with the windows only showing what it reports, so tests can exercise it headlessly.

Today MainWindow takes serverHost, installDir and a ReleaseKey. It owns a ReqUtil and its versionFileReply slot decides whether the run ends or the prompt appears. UpdateDialog then gets the same settings plus offeredVersion. It arms TerminalGuard, calls stopTerminal, and hands everything to ShowUpdateDialog, while "下次再说" calls QCoreApplication::exit(kRelaunchExitCode) directly. Every window both decides and displays, and the tests need GuiDriver, message boxes and probably a changed working directory to see the outcome.

I'm moving that logic into an UpdateRun object built from a Settings struct. It exposes start, postpone and accept, and emits offered and finished with a RunResult. main connects finished to exit with relaunchCodeFor. MainWindow shrinks to holding a QTimeLine and an UpdateRun pointer. startCheckVersion has the run check, showUpdateDialog responds to an offer, and showRunEnd shows a box for a RunResult that ends the run. showMessageAndExit now lets the run finish instead of exiting on its own. UpdateDialog only needs the run pointer. It must construct ShowUpdateDialog before calling accept so no progress is missed. accept and postpone have to be ignored outside the Offered phase. Tests should drive UpdateRun through a headless harness and pin down each end result, including an empty version being a failed check rather than an offer.